Reading the project config always imports tomllib up front, even when it is never needed to parse the file, only to learn which exception type marks invalid TOML. Loading a config should not pull in tomllib by itself, and invalid TOML should still come back as "nothing".

Today `parse_or_nothing` imports tomllib and fetches `TOMLDecodeError` before it even builds `ProjectConfig`, so tomllib is loaded on every call. `ProjectConfig` is moving to a shared `load_toml` reader instead of calling tomllib's `load` directly. That reader probably imports tomllib only when it actually parses, so this eager import would undo that. Catching every `python_error` would avoid the import, but it would also swallow real failures such as a missing file. I still want an exact `matches` check, just without forcing the import.

Only tomllib raises its own decode error. If `PyImport_GetModule` finds no tomllib module, the error cannot be a decode error, and I rethrow. A NULL result can also carry a pending error, and I must raise that rather than return false. The returned reference is new, so I hand it to `nb::steal`. Tests should check that invalid TOML still yields nullopt, that a missing file or other error still propagates, and, where it applies, that merely building a config leaves tomllib out of `sys.modules`.